When a CSV address book is imported, the encoding of the file is only guessed. If the guess is wrong, as it often is for files from other countries' programs saved in their code pages, the names come out with wrong letters and the user cannot fix it. The import dialog should show which encoding was used and let the user pick another one, and the command-line import should accept an encoding too. Changing the encoding must not throw away the user's delimiter, header and column choices.

Today `LoadFile` reads the bytes, decodes them once with `OrgCsvDecodeBytes`, and passes the text to `SetText`. The bytes are then discarded. `SetText` guesses the delimiter and the header and clears `m_assigned`, so sending a new decoding through it would lose everything the user has set. So I want `LoadFile` to take an encoding (defaulting to Auto) and keep the raw bytes in `m_bytes`. It should also record both the encoding the user asked for and the one actually used, so the dialog can show "Automatic: <guess>" and the CLI can print "(guessed)". A separate `SetEncoding` decodes `m_bytes` again, replaces `m_text` and calls only `Parse()`. That keeps the delimiter, the header flag and the assignments.

Edge cases matter here. Text that was given directly, not loaded from a file, has no bytes, so `SetText` clears `m_bytes` and `SetEncoding` returns false. A different decoding can change the number of lines, so the `kOrgCsvMaxLines` check has to run again, and nothing may change if it fails. `LoadFile` should commit the bytes and encodings only after `SetText` succeeds, because `SetText` resets them. In the grid model, the encoding change has to be wrapped in a model reset. Tests should pin down a few things: re-decoding keeps the assignments and the delimiter, `UsedEncoding` reports the guess under Auto, and `SetEncoding` fails on given text.